When the server is started under a process limit and the build uses the thread sanitizer, the sanitizer still uses its usual report location and suppressions file, both in the build and source trees. The limited server should run cleanly under the thread sanitizer, with any report reaching standard error, where the test reads it.

In start_server, when process_limit is set, the environment is rebuilt from scratch: HOME, a fixed PATH, and ASAN_OPTIONS with detect_leaks=0, because the leak checker needs an extra thread. Nothing is set for the thread sanitizer, and the environment is rebuilt without the test harness's TSAN_OPTIONS, so a TSan build probably falls back to its default options, which point its log folder and suppressions file into the build and source trees. The limited server can't be assumed to reach those trees, so I want TSan configured directly for this case rather than carrying the outside TSAN_OPTIONS through as the else branch does for ASAN_OPTIONS.

I'll set log_path=stderr so that any report ends up in the stream the test already reads, and give an empty suppressions= value. Under the limit the program gets at most one thread beyond its first, so there is probably no race left to suppress. Setting the variable is harmless in a non-TSan build. A test should run the process-limited server under TSan and expect it to start and run cleanly, with no sanitizer errors on stderr.